When a project is loaded, the song's length is probed again. An MP3 whose header claims an absurd length, such as 1200 hours, gives a seconds value that overflows when it is turned into milliseconds. That leaves a garbage duration and frame count in the project. A length the project cannot hold should be treated like a song the probe cannot read: zero length, zero frames, and the time text shown as 0.00s.

Right now applySongProbe formats probe.AudioSeconds straight into SongTimeText and stores int32_t(probe.AudioSeconds * 1000) as SongDurationMs. For 4320000 seconds the product is beyond 32 bits, so the cast is garbage. SongFrames, which is derived from the duration, inherits the bad value. Negative, NaN or infinite seconds would fail the same way. I want one conversion, songDurationMsOf, that returns whole milliseconds or nothing. Both the text and the duration should come from it, so the text never shows a length the duration refused. When it gives nothing, the text shows 0 and the duration falls back to 0, which is exactly what an unreadable song already yields. Clamping to INT32_MAX would only swap one made-up length for another.

The rules test should pin the bounds: 2147483.6475 seconds fits, 2147483.648 does not, 3.0009 truncates to 3000, and -1, NaN and infinity give nothing. In the store test I write a forged MP3 claiming 165375000 frames. I first assert the probe really reports 4320000 seconds, so the test cannot pass just because the forgery fails to reach the probe. Then I check that the load succeeds with duration 0, frames 0 and the "0.00s" text.